When the compiler knows both operands of a binary operator are blades, it already emits a dedicated instruction for `+`, `-` and `*` that skips the run-time kind test. Two known wines get no such instruction outside the in-place update case, and `/` is never specialised for either kind. Numeric code that divides, or that does arithmetic on wines, still goes through the generic operator path and tests kinds on every execution. I want `/` on two known blades, and `+ - * /` on two known wines, to avoid that test. Results must stay the same, including the divide-by-zero failure.

Today the interpreter builds its known-kind handlers with two macros. `SKERN_UPDATE_KNOWN` covers the in-place update forms. `SKERN_BLADES` produces one `OP##Blades##FORM` handler per form. That handler calls `fast::blades<BinaryOp::OP>` on the two `as_blade()` values and stores the result with `set_blade`. `SKERN_KNOWN_FORMS` runs these for Add, Subtract and Multiply only. In the compiler, `operate` sets `arithmetic` to `op <= BinaryOp::Multiply`. In the non-update path it uses `blades_op` only when both sides are `BLADE`. Two `WINE` operands fall through to `operator_op`, and so does any division.

The cause is simply that these instructions were never written. For wines, the update forms already exist through `update_known_op` with its `wines` flag, so the RR/RK/KR family can follow the same pattern. I will replace `blades_op` with `known_op(op, form, wines)`, which picks `AddWinesRR` or `AddBladesRR` as the base. That index arithmetic only works if Divide comes right after Multiply in `BinaryOp`, and the opcode list stays in the same Add, Subtract, Multiply, Divide order with three forms each. The list therefore needs the three blade divides appended after the blade multiplies, followed by the whole wine block. A static assert for `DivideWinesKR` will guard the wine side.

In the interpreter, I will widen the blade macro into `SKERN_KNOWN`, which also emits an `OP##Wines##FORM` handler using `fast::floats` and `set_wine`. Divide does not fit that shape because it can fail, and because blade division yields a wine. So I will give it its own macro, `SKERN_DIVIDE_KNOWN`, parameterised on the accessor. It casts both operands to double, calls `fail_divide_by_zero()` and `SKERN_FAILED()` when the divisor is `0.0`, and otherwise stores the quotient with `set_wine`. I could have folded Divide into `fast::blades`, but that helper returns an `int64_t` and has no failure path, so a separate handler is cleaner. I am not adding a known-kind update form for `/`. The update branch in `operate` stays limited to `op <= BinaryOp::Multiply`, which means `x /= y` with known kinds now takes the RR/RK form instead of the generic operator form.

Several edge cases need care. A divisor of `-0.0` compares equal to `0.0`, so it also fails. A NaN divisor does not fail. Large blades lose precision when converted to double. I should check that the generic Divide handler behaves the same way in all three cases, and raises the identical error, so that the specialisation changes nothing observable. It also matters that the compiler records the result kind of a blade division as wine, not blade. Otherwise a later known-blade instruction would read a wine through `as_blade()`. That inference probably already follows the generic Divide, but it needs a look.

Other places need updating too. The header comment should say that `/` is covered and that only `/` can fail. The `ValueOperands` range check, which currently ends at `MultiplyBladesKR`, must extend to `DivideWinesKR`. Any other code that enumerates these opcodes, such as disassembly or verification, probably needs checking as well. Because Divide can fail, the handler must leave `pc` pointing at the failing instruction when it reports the error, as the generic handler presumably does.

Tests should pin down the following. `7 / 2` on known blades gives the wine 3.5. Blade and wine division by zero, in each of the RR, RK and KR forms, fail with the same message as the generic path. Wine `+ - *` matches the generic results. KR with a constant on the left keeps operand order for `-` and `/`.